The test helper that registers a SQLite data source always writes a five-second busy timeout into the driver settings. A test that holds a lock from another session needs the driver to wait much longer. Only then can it show that our own time limits end the call, not the driver's wait. Callers should be able to choose the wait, and existing tests should keep five seconds.

Today `OdbcSources::addSqlite` fixes the section body it writes into odbc.ini to "Timeout=5000". That is the SQLite driver's lock wait in milliseconds. The new connection test holds `BEGIN EXCLUSIVE` on one session and expects a `DELETE` on the other to be abandoned by the query limit of 1 s, plus the 2 s after cancellation. It also expects the login to give up within its own limit. With a five-second driver wait, SQLite could report "busy" on its own within the test's allowance, so the test would not prove anything about our limit.

I add a `busyMilliseconds` parameter that goes into the Timeout value through `std::to_string`. In the header it defaults to 5000, so `addSqlite("Lite")` and `addSqlite("QAlder", false)` behave exactly as before. The rest of the section stays the same. The test will pass 30'000 and pin down that the timeout errors come back within 8 s, well before the driver would return.